The client id file reader trusts any four-digit padding count, up to 9999, although this program never writes more than 511. A damaged file with a large count can still yield a bogus id. Such files should read as having no id.

Today ParseContent takes the first four characters as a decimal padding count and returns empty only when they are not digits or when the padding reaches past the end of the bytes. Any count up to 9999 is accepted. The read limit kReadMax is sized for that worst case: four digits, 9999, and the id length. Only this program writes the file, and MakeContent pads with at most 511 characters. So a larger count cannot come from a sound file. If enough bytes follow it, whatever they are gets returned as an identity.

I will reject a padding above the writer's maximum, kMaxPadding, right after the digits are parsed. I will also size kReadMax from that same constant rather than from 9999, so the reader and writer share one bound and stop reading far more than they need. The header comment on ParseContent should mention the new "more than 511" case.

Tests should pin down the boundary. A count of 0511 followed by enough bytes still yields the id. A count of 0512 yields empty, even when the file is long enough to hold that padding plus an id.